Several form test suites each set up the same throwaway user profile in their own init step: a temp APPDATA holding a usr_config.ini that switches off the new-version tip. The copies have already drifted apart. We want one shared setup so the suites stay consistent and a future change to the profile happens in one place.

Right now the link-light test's initTestCase checks that m_dir is valid and points APPDATA at it. It then creates the qxassistant folder and writes "[assistant_setting]\nnot_show_new_tip=1\n" into usr_config.ini. The main-form and login-form tests hold near-identical copies. The login one uses m_appdata and closes the file explicitly. The others rely on the QFile going out of scope, which works but is fragile. I'll move this into a helper in a shared header under tests/forms, UseQuietProfile, that takes the temp dir and returns a bool. Each suite then wraps it in QVERIFY. A bool beats calling QVERIFY inside the helper, because that macro only returns from the function it sits in, so it could not stop the test slot from a free function.

The helper has to keep every failure path from the old code. An invalid temp dir, or an ini file that won't open, must return false. The file should also be flushed before any form reads it, which matters most for the login suite: its simulated process starts right afterwards. Any test that still reaches a tip dialog is probably a sign that the profile didn't take.